Two search-flow tests depend on fixed sleeps. One waits 600 ms, hoping a poll tick passes while Lesou stalls. The other sleeps 200 ms and 1800 ms, hoping the old Octopus reply has arrived. On a slow or busy machine those guesses can fall short, and the tests can then pass without checking anything, or fail at random. Each test should wait until the event it cares about has actually happened, so its result means something on any machine.

Today CancelAndCollectWhileOneSiteStalls sleeps 600 ms after five sources report. It counts on 时钟1 having fired at least once in that time, so that the window has had a chance to wrongly stop waiting for Lesou. Nothing checks that the tick happened. I can put a QSignalSpy on 时钟1's timeout and waitFor until the spy counts at least one. Only then do I check that 结果框 is still visible and click 获取结果. This ties the assertion to a real poll rather than to wall-clock time.

ALateResultOfAnEarlierCycleNeverReachesTheList has two guesses. The first 200 ms sleep is meant to let the old cycle's Octopus request start before the text changes. I will wait instead until requestTargets(SourceId::Octopus) holds one entry. The 1800 ms sleep is meant to outlast the 1500 ms delayed answer. Instead I wait for session.workersRunning() to reach zero, which means every worker of the old cycle has finished and handed in its result. A worker can still leave posted events queued, so I call QCoreApplication::sendPostedEvents before reading the rows. If I skipped that, a late result could still sit in the queue and the test would pass for the wrong reason. I am assuming workersRunning counts workers from the old cycle as well; that needs a look.

The test must still show that the list holds only the "new" rows and that 结果1 reads 得到结果3条. The only difference is that these checks now run after the stale answer has provably been delivered.